When the history command reads a store that fails partway through, the failure is almost invisible. The snapshot calculation reports only a generic "The history could not be read." with no reason. The charge view does not notice the failure and can print an empty or partial day as if it were real data, and the command still exits successfully. What is wanted is that every failed read prints no rows, sends the underlying reason to standard error and returns a failing exit status. The store also has to stay valid, and be closed cleanly, for as long as a calculation is still reading it.

Right now QVSnapshotCalculation holds a raw QVHistoryStore pointer. It calls visitValues and, when that returns false, sets a fixed "The history could not be read." message and clears battery, charging and fullyCharged. The store's own reason never gets through. The calculator base takes a raw pointer too, and when none is given it falls back to the address of the shared store. In the CLI the store is a stack object. Nothing ties its lifetime to a request that may still be queued on the calculator's serial queue, and the CLI never checks the calculator's error before printing.

I plan to make the store a std::shared_ptr everywhere: in the calculation constructor, in its member, and in the QVSnapshotCalculator constructor, which forwards it with std::move into QVCalculator. That way each calculation, and probably each queued request, keeps the store alive until it has finished reading. I prefer this to just being careful about destruction order in the CLI, because the calculator's queue can outlive a scope, and a shared owner is the simplest guarantee. The base then falls back to QVHistoryStore::sharedStore(), which has to return a shared_ptr, so that header needs a look. QVChargeDataCalculation gets the same treatment, plus its own check: fetchValues returns a vector, so it has to detect failure through the error string.

For the message, I pass a QString out-parameter to visitValues and put its text into the error. On failure the partial lists are still cleared, so a bad read shows no data rather than some of it. The CLI then checks lastError() after each calculation, and after averageMaxChargeByCycles, prints the reason to standard error, closes the store and returns 1. Tests should cover three things: an unreadable or corrupt store gives a nonzero exit, no rows and the reason text; a calculator built without a store still uses the shared one; and a good store still prints normally.